When a known board is plugged in but the program cannot open it, the user gets no explanation. Examples are a hidraw node the user lacks rights to, or one another program holds. Only a warning goes to the log. The user should be told which device failed, where it is, why, and what to do about it. The virtual backend used in tests must be able to reproduce this case.

Today the virtual HID backend's open() looks for the attachment whose key matches and returns a Channel, or nullptr if none matches. It never refuses a present device. The real hidapi backend only gets text from hidapi, so the controller cannot tell a permission problem from a busy device. I plan to add a reason-carrying error that the backend interface exposes as the last open failure. The virtual backend then needs a per-device switch that makes open() fail with a chosen error while the device is still listed by presentDevices(). A std::map keyed by device pointer works for this, and passing nullopt clears the entry. open() must also record an error when no attachment matches, so the recorded error is never stale or default.

The controller opens known devices again on every device change. It should report an unopenable device only on the first failure after it arrives, not at every change. Tests should refuse a device with PermissionDenied and check that one failure report comes out with the right reason. They should also check that clearing the refusal lets open() succeed.